In the superbill's catalogue list, a long service description is cut off at a fixed column width so that the fee column stays visible. The full text only appears in a tool tip, so a user scanning the list cannot read the whole service without hovering over each row. A long service should instead continue onto a second line within its own row. The fee must stay visible, and picking that row must still add the charge to the invoice with its service text exactly as it appears in the fee schedule.

At present `fillCatalogue` creates one `QTreeWidgetItem` per offered charge, holding the code, service and fee as plain column text, and sets the full service as the tool tip on column 1. It then calls `WidenColumnsToContents` and clamps column 1 to at most 340 pixels, so a long service is simply truncated. `AddCatalogueCharge` later reads `item->text(0)`, `text(1)` and `text(2)` to build the invoice row. The displayed text therefore also serves as the data, which is why the catalogue can't show the text differently without changing what gets billed.

I want the service column to show its text wrapped. `QTreeView` has a word-wrap option, but it only wraps against an existing column width. `WidenColumnsToContents` would size column 1 to the full unwrapped string, and then nothing would wrap. A custom delegate would work but is heavier than this needs. A simpler route is to break the text myself: a small helper, `WrapToWidth`, splits the service at spaces using the catalogue's `QFontMetrics` and joins lines no wider than a fixed limit with newlines. I'll use 320 pixels, a bit under the old 340 clamp. Because the widest line is then bounded, `WidenColumnsToContents` produces a sensible width on its own and the manual clamp goes away. Multi-line rows also need `setUniformRowHeights(false)` on the catalogue, or every row keeps a one-line height and the second line is clipped.

Once the displayed service contains a newline, `item->text(1)` can no longer be copied into the invoice. It would carry the line break, and it would also have collapsed any runs of spaces because the split skips empty parts. So I'll store the untouched code, service and fee on each item under a dedicated role, `Qt::UserRole + 1`, and have `AddCatalogueCharge` read from that role instead. That includes the duplicate-code lookup that asks before adding a code twice. Code and fee aren't changed for display, but reading all three from the same role keeps the source of truth in one place. The tool tip still carries the full service text.

There are a few edge cases. A single word wider than the limit gets a line of its own rather than being split mid-word, so such a row can still overflow, but only on that word. An empty service produces an empty string, so it is safe. A service shorter than the limit comes back on one line. The metrics come from the catalogue's font when it is filled, so a later font change would leave the wrapping stale until the next fill. That is probably acceptable. The invoice list is untouched and still shows services on one line. Other code that reads catalogue item text directly needs a look, along with tests that go through `pickCatalogue`.

Tests should check three things. Picking a catalogue row with a long service adds an invoice charge whose service text equals the schedule's text exactly, with no newline. The catalogue row itself displays that service over more than one line while the fee column stays in view. The existing duplicate-code question still fires with the plain code.